When replacing a preset, the confirmation prompt should look entirely like the product, with no framework default colours anywhere. The test only catches the framework's window colour, so default widget backgrounds inside the prompt, such as buttons or labels, slip through unnoticed.

The test ReplacingAPresetAsksFirstInTheProductsLook renders the replace-preset prompt into an image. It counts every pixel whose ARGB equals frameworkWindow and expects that count to be zero. It then checks that a pixel near the right edge, halfway down, is 0xFF1E1E1E. A window that is styled correctly but still has child controls painting the framework's default widget fill would pass this test, even though a user would see the odd colour. So the count has to treat frameworkWidget as a failure too.

The loop body is an expression on a single line. I'll turn it into a block, read the ARGB value once, and count a pixel if it matches either colour. A separate loop for the second colour would only walk the image twice. frameworkWidget probably still needs declaring next to frameworkWindow, set from the look-and-feel's default widget colour. The production code may also need changes if this stricter test now fails.